Two table source files each keep their own copy of the thread-count cap and the helper that runs one piece of work per thread, and the copies already differ slightly. I want one shared implementation in the platform layer that both use, so the threading logic and its limit live in one place and cannot drift further.

In this file, run_on_threads starts a std::thread for every k from 0 to count, runs work(k) inline if starting that thread throws, then joins whatever is joinable. The other table file has a near copy that runs work(0) on the calling thread and starts threads only for k from 1 up. Both declare most_threads as 64 and size a fixed array of threads with it, so neither guards against count exceeding 64 and the callers probably clamp beforehand. I am moving the helper and the cap into platform/threads.h and pulling them in with using-declarations, so call sites and the slice constants keep their names.

The risk is that the shared helper can follow only one of the two variants. I need to check that both callers are correct with it, especially the formatting path here, where this thread writes one set of buffers while workers fill the other. Tests should check that every k below count runs exactly once, including when thread creation fails, and when count equals most_threads.